Importing a large POV-Ray scene is slow because every shape's outline is built as soon as the mapper creates it, and every group rebuilds its outline again when it is finished. Outlines should instead be built once, after the mapping has placed every object, with plain trees built on a second thread while the mapping goes on. The rule for which trees a second thread may build lives only inside the tree placer. Code outside it needs that same rule. After import, every object must still have exactly the geometry its own values give it.

The placer decides, through a file-local `Plain` in the anonymous namespace, whether a tree's geometry depends only on its own values. It walks the children of groups, blobs and user objects and gives false for any kind not listed, such as anything that loads a font or an image through a shared cache. `PlaceFinishedTrees` uses it to put top-level trees from the second half into the shared batch. `TreePlacer::Finished`, `Claim` and `Settled` use it to decide what may go to the background thread and what stays with the caller.

The mapper is being changed so that `MapShape`, `MapTriangle` and `MapGroup` no longer call `UpdateGeometry` themselves. A group is now also created under a `GeometryDeferral`, and outlines wait until the mapping has placed every object. The importer then has to hand finished trees to the placer and know which of them any thread may build. That is exactly what `Plain` answers, so I'll give it a public name, `IsPlainTree`, and declare it in the header with the reason it exists. I won't copy the switch into the importer. Two lists of kinds would drift apart, and a kind that one list calls plain and the other doesn't could end up built concurrently against a shared cache. `PlaceTops` is only used here, so it moves above the function and stays in the anonymous namespace. Every call site in this file switches to the new name, and the logic stays the same.

Edge cases are mainly about groups. A union is plain only if every member is. A blob or CSG with a member kept as text, such as an isosurface, has to fall outside, because the check's default case returns false. Because of the recursion, one such member makes the whole tree non-plain. That is what keeps mixed trees on the calling thread.

The test should import a scene large enough that the second thread really starts. It should include spheres, rotated boxes, unions, and every hundredth iteration a union holding an isosurface. It should check the count of editable shapes and of top-level trees. Then, for each tree, it compares the imported bounds and outlines, recursively, with the result of calling `UpdateGeometry` again. It also asserts that no childless tree is left with an empty outline, which would mean a deferred build never ran.